The what-if tool breaks on several ordinary inputs. A night file whose path holds '#', quotes or blanks at its ends is refused. An --answer of nan, inf, -1 or 1e300 is not rejected. A --set grid with billions of rows is built before anyone notices. Raw control bytes from the command line reach the terminal. A kept log can be left half-written. A table that fails to write still exits 0. A damaged recording is replayed without a word. Log figures also treat a clock set back as a new day.

Wanted: each of these refused, said or handled cleanly. A damaged night runs only with --accept-damaged.

Today the tool refuses any night path that holds a line break or '#', with the message "may not hold a line break or '#'". The '#' ban exists only because the path goes into each run's scenario as a replay line, and an unquoted '#' there would start a comment. The scenario parser is gaining a quoted replay path that is taken byte for byte, blanks, '#' and quotes included. With that, the only character still dangerous in a path is the line break. I'll keep refusing that one, with a message about the line break alone, and write quoted paths into the scenario. The test should replay a night named " odd # \"night\" .rec " with two alarm-after values and check the CSV output. I expect six lines: the table, the pace and the replay check.

Argument checking needs tightening in two places. An --answer of NaN slips past ordinary comparisons. Negative values, infinity and values like 1e300 make no sense as a number of seconds, and 1e300 probably overflows once converted to microseconds. All four must exit with code 2. The --set grid is expanded before it is counted. Two full 16-bit ranges give 2^32 rows, and sixteen ranges of 65536 values in one list give over a million values. The count has to happen before anything is allocated, with two distinct messages: "more than 100000 combinations" and "alarm-frequency is given more than 100000 values". Both must exit with code 2.

Whatever the user typed is echoed back in error messages. A bad argument with an escape byte in it currently reaches the terminal raw. I'll route such text through the printable form from the files module, which also covers the scenario error a child run prints. The test passes "--frob" followed by ESC[31m. It should find "--frob\x1B[31m" in the output and no 0x1B byte at all.

--keep currently works by not removing the run folders: Give_Back takes a Keep flag, and Made_Base is false when the folder is the user's. A log kept that way is just where the run wrote it. A failure partway through leaves an old log overwritten by half a new one, and nobody is told. I would rather always run in a temporary base and always give it back. After each run, the log is copied into DIR/NN/somna.out through the files module's atomic output: open, write, commit, discard. That way an older log survives until the new one is whole. If one run's log cannot be kept, that is said ("run 02: its log is not kept") and the command ends with code 1, while the other runs' logs are still kept. The test makes "02" a plain file so the copy fails, and seeds "01" with an old log that must be replaced. Writing the table to /dev/full must also exit 1, so stdout has to be flushed and checked at the end.

The recording reader now reports damage: where it sits, how many bytes are unread, and whether the file was cut or damaged. The what-if should weigh this once, before any run. Without --accept-damaged it prints "night.rec: the recording is damaged at byte …", exits 1 and produces no "defaults" row. With the flag it prints the same text as a warning, runs, and exits 0. Each child scenario is then marked as accepted and already told, so the message appears only once. The test flips a bit a fortieth of the way into a short night.

Finally, the log figures reader treats a time that goes backward as crossing midnight, probably adding a day. A clock set back by 23 minutes or by an hour and a half is not a new day. What follows should continue from the record before the step. The test's figures check this: two flashes of 360 s in total, first detection at 3:13, and the longest quiet of 97 minutes starting at 1:36.